The check for whether a screen is still shown sits in the app's route wiring, so the recovery dialog and the other flows have to reach into app-specific code for it. It is a general navigation question. Reusable UI pieces, now grouped under a kit directory, should answer it themselves, so flows depend only on the kit.

Right now RecoveryDialog's submit coroutine awaits data->recoveryCheck and then calls the free function stillShown(page) from ShellRoutes. That function returns false for a null QPointer. Otherwise it asks the screen's navigator whether its screens() list still contains the screen. That question belongs with Navigator, not with the app routes. I'm turning it into Navigator::isStillShown and deleting stillShown and its comment from ShellRoutes. The meaning stays the same: a screen covered by another screen still counts as shown, and one that was popped, replaced or deleted does not.

The kit headers now live under kit/, so this file needs the kit/ prefix on its AppLocalizations, AppTheme, Dialogs and Screen includes. It also needs kit/Navigator.h. ShellRoutes.h stays, probably for other helpers. LoginPage, AuthGateway and runScreenFlow switch over too, and LoginPage's unused onScreen goes. A test should check that a page popped while recoveryCheck is pending gets neither a dialog closed nor a result shown.